Cleanup of work folders and files has to find anything an earlier session set aside under a marked name and never finished deleting. Today this lookup is written twice: once inline for folders when emptying, and once in a helper that only handles files. The two copies differ only in which entries they list, but they have to be kept in step by hand, and a later fix to one can easily miss the other. I want one lookup shared by folder and file cleanup, with each keeping the leftovers it picks up today.

Right now `Empty` builds a `QFileInfo` for each cleaned folder path, takes its parent `QDir`, and lists entries matching the folder's file name plus `kAsideMark` plus a wildcard, using `QDir::Dirs | QDir::Hidden | QDir::NoSymLinks`, queuing each as a `Job::Folder`. Separately, `AddLeftoverFiles`, called from `Discard` and `DiscardLeftovers`, does the same pattern match in the file's parent with `QDir::Files | QDir::Hidden | QDir::System` and queues `Job::File` jobs. The only real differences are the filter set and the job kind, so the duplication is the whole problem.

I'll turn the file helper into one that takes the path and a `Job::Kind`, picks the filters from the kind, and pushes jobs of that kind. I'd rather pass the kind than a raw filter set, because the kind already decides both the filters and the job type, so callers can't pair them wrongly. `Empty` then calls it with `Job::Folder`, and the two file call sites with `Job::File`. In `Empty` the `QFileInfo` is still needed afterwards for the `isDir`/`isSymLink` check, so I'll construct it after the call. The scan only uses the parent directory and name pattern, so the order doesn't change what is found. The private declaration in the header has to be renamed and given the new parameter, with a short comment on what each kind means.

This should change no behaviour, so a test should pin that down. A folder's stale set-aside siblings are still queued as folder jobs, and symlinked matches are still skipped. Hidden and system leftover files next to a discarded file are still queued as file jobs. An empty input path is still skipped before any scan.